When a durable run retries after a write whose answer was lost, it can ask whether its own earlier write stands only for a full snapshot it has just written. A parked signal wait, which may have no written snapshot in hand, cannot ask this. It needs a way to check, so a retry can tell its own landed write from another writer's change.

Today holds_run_write takes the written WorkflowSnapshot by reference. It reads the instance id off that snapshot, loads the stored row with find_snapshot, and returns true only when the stored snapshot equals the written one. In that case it also records the row on the fence with fence.seen. That works for create and save, which always have the snapshot they wrote. The new landed_at_wait path in RunWrites starts from a parked snapshot that may be absent, and it still needs to ask the store the same question by instance id. So I pass the instance id separately and take the written snapshot as a pointer. A null pointer means there is nothing to compare against, and the call answers false at once, with no read.

The override signature changes in every backend: the Store interface, BackendKind's forwarder and PostgresBackend. The callers in create and save pass snapshot.instance_id and &snapshot, so their behaviour stays the same. The comparison now uses the pointed-to snapshot.

Tests should pin down three cases. A null written pointer returns false and leaves the fence untouched. A stored row equal to the written snapshot returns true and marks the fence as seen. A missing or different row returns false.